When a file of the user's own is written atomically, the name is checked just before the new file takes it. The new file is then renamed over the name. If another process swaps a different file into the name in that short gap, for example exchanging the user's photo with a picture's name, the photo is silently replaced and lost.

The write should displace only the very file it checked. Any file put at the name afterwards should stay there with its bytes and its name, and the write should stop with a reason naming the path. On a file system that cannot exchange names, writing should work as it does today.

Today, WriteOwnFileAtomically looks up what the name holds, refuses links, foreign files and non-regular files, and asks the optional check about the file. It checks the name once more just before replacing it, and then renames the finished temporary over the name. The final rename does not care which file is at the name at that moment. Whatever a concurrent process put there after the last look is unlinked by the rename. A user's photo exchanged into a picture's name therefore disappears without any error.

Checking yet again only narrows the gap and never closes it. Renaming with a no-replace flag cannot replace an existing picture at all. I plan to replace the file by exchanging names in one step with renameat2 and RENAME_EXCHANGE. After the exchange, the file that left the name sits at the temporary's name, where I can stat it. If its device and inode match the checked file, I unlink it and the write is done. If not, I exchange back, so the intruder returns to the name untouched, and the write throws a new CFileException cause, nameTaken. That cause needs its own description in DescribeReason, a line in the header comment, and probably a message for picture output where the failure is reported.

The undo step has its own edge case: the names can change again between the two exchanges. After exchanging back, the temporary name may hold the new file, which the guard removes. It may hold the checked file, which was meant to go anyway. It may hold something else, which must be left in place and never unlinked. Not every file system supports the exchange, so the old rename stays as a fallback. I want a switch, UseRenameExchange, so the tests can exercise that path as well.

The two existing table tests, OwnFileWritesReplaceOnlyOwnRegularFiles and OwnFileWritesReplaceOnlyWhatTheCheckAccepts, should run every case twice, with the exchange and without it. Each run gets a SCOPED_TRACE saying which mode it is in, and both tests turn the exchange back on at the end so later tests are not affected. Their expectations hold in both modes, because an unraced write should behave the same either way.

For the race itself I need a deterministic test. Using SetBeforeOwnFileReplaceHook, the test exchanges the picture's name with photo.jpg just before the replace. I hold the photo open through a small HeldFile, so its link count shows whether it ever lost its name and its bytes can be read even if it did. The test expects nameTaken with the path, a link count of 1, and the photo's bytes back at 00001.bmp. The checked picture stays at photo.jpg, where the swap put it, and no temporary is left. With the exchange turned off, the same write replaces the file, which documents the fallback.

A second test runs a thread that keeps exchanging the two names while kWrites pictures are written. The check accepts only files starting with "PICTURE". A mutex lets the main thread read both names without the swapper moving them mid-read. After each write, the sorted contents must be exactly the current picture and the photo. A stopped write may still have landed its picture when the names changed more than once, so the expected picture is taken from what is there when it differs. At the end, the photo still has one link and its bytes, no temporary remains, and at least one write succeeded.